vmdetect now also queries the OpenStack, DigitalOcean and Hetzner metadata services. The test harness's machine environment only points the existing clouds' endpoint variables at the fake metadata server. Tests of these new providers need their probes to reach that fake server too, not a real address.

Machine::Environment builds a list of ScopedEnv overrides. It sets GCE_METADATA_HOST from metadata.hostPort() and sets the Azure and Alibaba endpoint variables to metadata.url(). After that, any extraEnv pairs are applied. Other parts of the project are gaining detection for OpenStack, DigitalOcean and Hetzner, and they read VMDETECT_OPENSTACK_METADATA_ENDPOINT, VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT and VMDETECT_HETZNER_METADATA_ENDPOINT. If Machine leaves these unset, a simulated machine would probably send its probes to the real default addresses. It would not reach the test's server.

I'll follow the existing pattern and set all three to metadata.url(), since they take a base URL like Azure and Alibaba, not a host:port. I'm putting them before the extraEnv loop so a test can still override any one of them. The other harnesses (UseFakeEnvironment, SetSafeDefaults, the CLI env list and Clouds) get the same three variables in step with this. A test that runs an OpenStack firmware fixture through Machine should see the request for /openstack/latest/meta_data.json land on the fake server.